With bytes kept, every chunk still pays the full cost of finding four-byte leads, even in plain text that holds no byte F0 or above. Such text should only pay a cheap test, and the rest of stepping should keep costing it little.

In classify, when fours is set, m.four_leads is now always computed by comparing every byte of the chunk against the range F0 to F4, then turning that into a mask. Yet the same pass already refuses bytes at or above F0, and those refusals probably all go into m.never. So if m.never is zero, no byte can be F0 or above, and four_leads would be zero anyway. A single test of m.never against zero can decide whether to do the range compare at all. m.never can also be set by other refused bytes, so sometimes the compare runs when there are no high bytes. That costs only what happens today and is still correct. I still need to check that chunk_masks starts four_leads at zero, so the skipped case leaves an empty mask.

The rest of the four-byte path changes to match. runes_of_chunk hands four_leads back through a pointer, and textlib_step_chunk calls textlib_join_fours only when that mask is nonzero. The decoded mask is touched only when fours is nonzero, and the width is tested only when keep is set. A test should feed chunks containing F0 to F4 leads, lone F5 to FF bytes, and plain ASCII. It should also place a lead near the end of the chunk. In each case the rune starts and four-byte joins must come out as before.